The large-file scan can offer files that belong to protected places. A protected key folder may really lead to the root folder or to home, and a file may be the real place of a link inside a key folder. In either case the scan should offer nothing from those places. When a key folder leads that wide, it should offer nothing at all and explain why.

Today the large-file scan asks `HomeWalk::walkExcludedFolders()` for the folders to skip. That call resolves the protected folders on its own, and then the scan keeps every entry the walker returns. Two gaps follow. First, if a key folder resolves to the root folder or to home, excluding it cannot protect anything sensible. The only honest outcome is to offer nothing and set `keysNotice` from `ProtectedPaths::leadsWideText`, returning early with `minMB` filled in. Second, excluding folders by their written path does not catch a file whose real place lies in a protected folder.

So I resolve `HomeWalk::protectedFolders()` once and pass that same result to `walkExcludedFolders`. After the walk, and before sorting and trimming to `limit`, I filter the entries with `dropProtected`. Because the filter runs before trimming, the kept count reflects only files that can be offered. The duplicate and installer scans need the same treatment, and the large-folder and downloads scans need the same early return. A test should set a key folder that leads to home and expect an empty result with a notice. A second test should check that a file reached through a protected link is not listed.